The Highway vector versions of the correctly rounded sine and cosine, the power, the two-argument arc tangent and the truncated remainder give the right bits but run lane by lane through the scalar functions, so they are no faster than a scalar loop. They should actually vectorise the common case while still returning exactly the bits the scalar function gives for each lane, on every instruction set Highway targets. Callers also need to know which arguments are cheap, because lanes that fall outside the fast cases still need scalar work.

Today each of SinCos, Sin, Cos, Pow, Atan2 and Fmod stores its vector to an aligned buffer and calls maths::sin_cos, maths::pow, maths::atan2 or std::fmod on every lane, then loads the results back. That makes the results bit-identical by construction, but there is no vector arithmetic at all. A propagation that runs these per satellite lane gets nothing from the wider registers, and each scalar call costs roughly as much as a whole vector of real work would.

The only approach I trust to keep the bit-exactness guarantee is to mirror each scalar fast path one operation at a time. That means the same order of operations, the same parenthesisation in the Estrin-style polynomials, and no fused multiply-add. Highway would happily contract a*b+c on targets that have FMA, which would make a lane's result depend on the instruction set. A lane whose fast result passes the same rounding test the scalar code uses is then exactly the scalar fast result. Lanes that fail the test, or whose arguments the fast path does not accept, get recomputed with the scalar function. I only do that when the vector actually contains such a lane, so the common all-fast vector never touches scalar code. Writing independent vector approximations with their own coefficients or grouping would be tempting, but it would reintroduce the per-target drift the first version avoided.

For that mirroring to hold, the polynomial constants must be literally the same doubles in both places. Right now they are hex literals inlined in the scalar kernels: the sine and cosine terms in the kernel argument, the arc tangent series, the log series in fast_log, and the exp series and e^delta terms in fast_pow. I will pull them into one shared coefficients header that the scalar files reference through a short namespace alias, and the vector code will include the same header, so the two copies cannot drift apart. The scalar expressions keep their exact shape; only the literals become names.

Each vectorised path is substantial, so I will give each function its own -inl header and make this file an umbrella that includes them. It keeps the toggling include guard because it is still compiled once per target through hwy/foreach_target.h, and each new header needs the same kind of toggling guard. The header comment becomes the place that documents where each function lives and how the fast path and fallback work. It also tells callers the cost model. Padding lanes past the end of a series, or lanes whose instant has stopped, should hold a copy of a live lane's arguments rather than values outside the fast domains. Those domains are |x| >= 2^20 for the sine and cosine; zero, negative or subnormal bases and zero exponents for the power; and zero or extreme arc tangent arguments. NaN and infinite angles should fall out of the vector sine and cosine path without a scalar call, so they cost nothing extra. Fmod keeps its contract of a positive double divisor.

The edge cases I need to handle are the ones the scalar fast paths already reject. These include the fabs(delta) <= 0x1p-17 check in fast_pow, the octant folding in atan2_finite, and large sine and cosine arguments. Each rejected lane must route to the fallback with its original inputs, not with values that were partly transformed on the fast path. Signed zeros and NaN payloads should also come out exactly as the scalar function produces them.

Tests should compare every lane bit for bit against the scalar function on every compiled target. They should cover random arguments across the fast domains, arguments near the rounding-test boundary so that some lanes take the fallback, and vectors that mix fast and fallback lanes. They also need NaN, infinities, signed zeros, |x| around 2^20, subnormal and negative bases, zero exponents, and extreme arc tangent inputs.